The GUI test suite repeats checks that other tests already own, which makes it slower and more tiresome to maintain. The details pane tests in particular re-check link parsing, the empty project page and graph row layout, which belong to the link parser, the page writer and the graph model. I want this suite to cover only what the pane and graph page themselves do, such as showing pages, handling followed links and drawing the chart. Every distinct guarantee must stay covered somewhere, including that following a command link never reaches the desktop and that an unknown project leaves a chart that still paints.

Today the details pane tests contain three cases that mostly re-prove other layers. `unknownProjectShowsNoProjectPage` only compares the plain text "No Project Is Selected", which is the page writer's output. `linkCommandsAreSignalledNotFollowed` writes a Links.html with seven anchors and checks how each target maps to a `PageLink::Action` and invoice identifier. That covers blanks around " invoice::MailTo ", the odd "xx print::123" and the unknown "invoice::printer". `graphRowsFollowTheProject` builds a project with two tasks and checks that there are five rows, that row 0 is a Header and row 4 a Legend, and that an unknown project gives zero rows.

The problem is that these cases depend on details owned elsewhere. The mapping of link text to an action is the parser's job. The row count and row kinds come from ProgressGraphModel. The empty page text is the writer's. When one of those details changes, this GUI suite fails as well, and that says nothing new. I want each case here to check only what the widget adds on top of those layers.

Deleting the three cases whole is not enough, because each holds one assertion that appears nowhere else in this file. From the link test, the guarantee worth keeping is that a command link neither navigates nor reaches the desktop. `linksFollowedFromTheKeyboard` already checks that `shownFile()` stays on the invoice page after the commands. I'll add `UserDialogs::takeOpenedUrls().isEmpty()` next to that check, with a short comment. From the graph test, the part the widget owns is that `fill` with an unknown identifier empties the chart, makes `graphRow(0)` null, and that the empty chart still paints. `degenerateAxesDrawWithoutCrashing` already creates a `CGraphPage`, fills it and grabs it. So after its existing grab I'll refill with "99999999999999990" and assert zero rows, a null first row and a non-null grab. I'll also note beside its `rowCount() == 6` check that the rows themselves belong to ProgressGraphModel, so nobody adds kind checks back.

Before deleting, I still need to confirm that the parser tests cover what the link test did. That means trimming blanks, the "print::" identifier case, the "xx print::123" form giving "xx 123", and an unknown "invoice::" command giving no action. I also need to confirm that the writer's tests pin the no-project page text. If any of these is missing, it belongs in those suites, not here. The same rule applies to the other suites I'm trimming alongside this one. Project deletion belongs to RecordEdits. The reasons a file is skipped belong to the store's fault tests, and refresh listing folds into the foreign-entries case. The startup dialog cases become one data-driven test.

One edge case: the folded graph check runs once for every data row of the degenerate-axes test, so it repeats for each width and date pair. That is cheap, and it has the small benefit that the empty-chart paint now runs at several sizes. The desktop check also has to go after all four keyboard commands and before the invoice list part, so URLs from a later step cannot leak into it.

In the end the tests should still pin down the following. Following a command link emits `linkCommand` and does not change the shown file. Nothing is handed to the desktop. The chart fills for a known project. An unknown project clears it to zero rows with no first row, and the chart still paints without crashing. The three deleted slots also have to come out of the private slots list, or the file will not link.